The plug-in keeps one process-wide locale for storing texts. It takes the first argument's locale whenever a script function runs and keeps it until shutdown. Two problems follow. Calls on different threads share it, so one call can store text under a locale that another call set. It also holds a host object between calls, which has to be released at the right moment at shutdown. Each call should use its own argument's locale, or the host's current locale if it has none. No host object of the plug-in should outlive the call that made it.

Today processLocale and rememberLocale both go through a single heap-allocated host::Locale, gLocale, under gLocaleLock. It is created lazily as the host's current locale. rememberLocale assigns the first argument's locale into it, and it stays there for every later call on every thread until releaseProcessLocale deletes it. The same move shows up across the plug-in: chart options, the engine call record, the label store and the label staging buffer are all thread-local now. The plugin lock that serialised calls is gone from answerHostCall, so this locale must stop being shared too.

I'm moving it to thread-local state with two slots. One is the host's current locale, made on first use. The other is the locale the running call gave. Both are unique_ptrs, so no raw new and delete are left. I use firstUseInCall from frame/boundary.h, the same helper the label slots and startCall use, to notice that a new call has begun and drop the given locale then. That way a call that never runs rememberLocale falls back to the host locale instead of inheriting an earlier call's argument. I prefer this to keeping a mutex and a global, because a global cannot give each call its own locale without serialising every call. Resetting on call boundaries rather than at shutdown also means the locale is fresh at the start of every call, whichever thread runs it.

There are some edge cases. rememberLocale with no arguments leaves things as they are. Layers driven directly, outside any call, keep their locales until releaseProcessLocale, which now resets only the calling thread's pair. I still need to check that firstUseInCall behaves sensibly when no call is in flight. The hostLocale slot survives across calls on a thread, so I need to confirm that firstUseInCall and the boundary code release it in the real plug-in path. Otherwise my claim that nothing of the host is held between calls does not hold. I'll read boundary.h for that.

The threads test needs to pin down that concurrent calls drawing different charts get the same bytes as one thread. It should also show that a call without a locale argument does not pick up a previous call's locale, and that shutdown while calls run does not break them.